The window keeps a separate frame clock that decides when to paint. It also tells the serial component how often to raise its event, and at each frame pulls in whatever a trickling device sent. That makes painting, reading and list updates depend on each other in ways that are hard to follow and test.

I want a simpler model. After each handler returns, the lists and labels are exact and the window paints. The serial event comes at most once per screen frame while lines arrive slowly enough to read one by one. During a flood it should come less often, like a terminal's jump scroll, yet any line should still appear within about 50 ms.

Today FormMain owns a FrameClock. A change in either list model asks it for a frame. On each frame it runs catchUp, which calls serial_.catchUp() to read what a trickling device sent since its last event and then syncs both models. The clock's paceMs and paceChanged also set the serial component's pace interval. During a long receive walk, showTails asks frames_.due() and paints the labels itself when a frame is due, and the LiveTails interface exposes frameDue so the processor can ask the same question. So pacing, reading and painting all run through one object with its own timing.

I want to invert this so the serial event itself becomes the frame. Both model changed signals go to a slot through a queued connection. The views then learn of the lists' changes once the handler has returned, and the window paints them with the labels. There is no catch-up read any more: the serial component's pace interval alone decides how often input is handled.

That interval starts at 16 ms, one screen frame. After each Receive I look at how many lines the receiver has ended, but only once at least 250 ms have passed since the last count. A single burst should not flip the pace back and forth. If the count is at most 20 lines a second, I keep 16 ms; otherwise I use 36 ms. I compare in integers, lines times 1000 against 20 times elapsed, to avoid division. The 36 ms interval is chosen so that a line ended just after one event waits at most that long for the next, and is painted within 50 ms of its last byte. The counting timer starts in the constructor, and the line count starts at zero, so the first decision comes at the first receive at least a quarter second after the window is made. I also choose the pace after a failing handler, which seems harmless because the count is just a number.

The long-walk case still needs care, because the event loop does not run inside it. LiveTails loses frameDue and gains a frame length constant, plus a walking flag on showTails. The processor probably keeps its own timer to call showTails at most once per frame during the walk with walking true. FormMain then calls repaint on both labels immediately. The final call passes false and leaves painting to the event loop, which will paint the labels along with the synced lists. Every LiveTails implementation in the tests and the fuzz-style checker has to take the extra argument. The header drops the frameclock include and adds QElapsedTimer. The FrameClock class probably has no users left, but I still need to check.

Because both models connect through queues, one handler that changes both lists may queue two syncs. I expect sync to be cheap when nothing is pending, but I should confirm it.

The processor test should pin down that repaints inside a long burst are at least a frame apart. It should also check that every call but the last reports walking, and that the last shows the open line. A window-level test should feed lines at about 15 a second and check that the mean spacing of serial events stays near the screen rate. It should then feed a few hundred short lines a second and check that the spacing settles near the jump interval. The test should use the mean, since a busy window takes events when it can.